The UI run-time tests read values back with a lot of ceremony. Each time a test checks a control value or a panel attribute, it declares a local variable, calls GetCtrlVal or GetPanelAttribute with its address, and then compares it. That spreads one check over three lines. Worse, a read that fails with an error code goes unnoticed when nobody checks the return value. I want these checks to read as a single assertion, and every such read should itself confirm that it succeeded. The tests that deliberately expect an error return must keep checking that code.

In the panel tests today, every read goes through a mutable local. In EveryLoadGivesANewPanelOfItsOwn, `int v = 0` is declared near the top and used to read DEMO_COUNT from panel b. In PanelAttributes, `v`, `tall` and `shorter` are reused across several reads, and `title` and `status` each hold a single read. In TheDriverActsOnlyWhereAnOperatorCould, another `v` holds DEMO_LEVEL. Some of these calls check the return code (ASSERT_EQ on ATTR_HEIGHT, EXPECT_EQ on ATTR_LEGACY_618) and many don't, such as the ATTR_VISIBLE reads and the second ATTR_HEIGHT reads. A failed read can leave a stale value behind in a reused variable, and the test may then pass or fail for the wrong reason. Reusing `tall` and `shorter` for the status-line part also makes the names lie, since they no longer mean what they meant above.

The shared test header is getting small templates: CtrlValue, CtrlAttr and PanelAttr. Each value-initialises a T, does the read, EXPECTs a zero return and hands the value back. The default type is int, and std::string or double can be given explicitly. I'm using those here instead of writing a local helper in this fixture. The controls test file gets fixture members `val` and `attr` that forward to the same functions, so every suite reads values the same way. I considered a macro, or a helper that returns a pair of code and value. The code-plus-value form would keep the noise, and the cases that care about the code already call the C API directly.

Concretely, the title check becomes `PanelAttr<std::string>(p, ATTR_TITLE) == "Demo"` and the legacy 618 round-trip becomes a single expectation. For ATTR_LEGACY_540 the old code only asserted that the read returned 0 and ignored the value. A bare `PanelAttr(p, ATTR_LEGACY_540)` call keeps exactly that check, because the helper EXPECTs success. The heights become const locals `tall` and `shorter`. The status-line part gets its own `without` and compares the new height directly against it. The status text is read as a string.

One thing must not be lost: the reads after DiscardPanel deliberately expect UIEHandleInvalid. Those must stay raw GetCtrlVal calls, because the helper would EXPECT 0 and fail. So I keep a `v` there, now declared right before that check, since the earlier declaration goes away. The same applies in the controls file, where the wrong-type checks keep a `std::string s` declared next to them.

Attribute values are now taken from temporaries inside EXPECT macros. The ones I compare against, `tall` and `without`, are captured into const locals before the state changes, so ordering is preserved. The EXPECT_GT(tall, 100) check stays as it is. The old ASSERT on the first height read becomes a non-fatal expectation inside the helper. If that read failed, `tall` would be 0 and EXPECT_GT(tall, 100) would flag it anyway, so nothing is hidden.

No behaviour of the run time changes, so the tests should assert the same facts as before. Each helper call should additionally check that its read returned 0, and the error-path reads should still expect their specific codes. The suite passing unchanged, with fewer lines, is what I'm after.